A page fetch can be held indefinitely by a server that sends its answer one byte at a time, slowly enough never to trip the receive time-out. Fetches need an overall time bound, 60 seconds by default and configurable per fetch, so a trickling server cannot stall them.

Right now runTransfer sets CURLOPT_CONNECTTIMEOUT_MS from limits.connectTimeout, clamped to at least 1 ms, and installs a progress callback. The send and receive time-outs only measure gaps without a byte moving. A server that sends a byte every couple of seconds resets those gaps each time and keeps the transfer alive as long as it likes. The remedy is a totalTimeout field in FetchLimits, defaulting to 60000 ms, passed to curl as CURLOPT_TIMEOUT_MS with the same max-of-1 clamp. The clamp matters because zero would mean "no time-out" to curl. I prefer curl's own option over timing the whole fetch inside the progress callback, because curl already enforces and reports this limit. The FetchLimits comment also needs to describe the new bound.

The test needs a listener that dribbles a reply with a 1000-byte body one byte every 2 seconds, with totalTimeout set to 3000 ms. The fetch should end after at least 2500 ms and under 6000 ms, with a partial body. A watchdog should stop it after 20 s so a missing limit fails the test instead of hanging.